When the launcher starts ProjStanor because no instance is running, the client inherits the launcher's own standard input, output and error. The launcher exits right away, so the client is left writing to streams that may already be closed, and its messages are lost. The client's output should be kept in a file in the user's state directory that outlives the launcher. The help text should say where that file is.

Right now, when no instance answers, main checks that the program exists and then calls QProcess::startDetached(program, {}). A detached process started that way keeps the launcher's standard streams. The launcher is short-lived: it returns as soon as the start succeeds. After that the client's qInfo and other diagnostics go to a terminal or pipe that may have closed, where they can fail or be lost. The client needs streams of its own. I use a QProcess instance and its non-static startDetached(), because that overload respects the redirections set on the object. Standard input comes from QProcess::nullDevice(). Standard output and error both go, in append mode, to ProjStanor.out under stateDir() from platform/Paths.h. I create that directory first with QDir().mkpath.

Append mode keeps the history of earlier runs instead of wiping it on every start. Both streams share one file, so output and errors stay in one place. If mkpath fails, the start itself probably fails, and the existing "démarrage impossible" message and the kInstance exit code already cover that case. kHelp needs a sentence saying the messages go to ~/.local/state/ProjStanor/ProjStanor.out. That path is probably what stateDir() returns by default, and I should check it matches. A test should start the launcher with PROJSTANOR_CLIENT pointing to a program that prints to both streams. It should confirm that the output lands in that file, is appended across runs, and that the launcher still exits 0.